When the speed test never reaches the server, the result page still shows "下载 0.00 Mbps / 上传 0.00 Mbps". Users can't tell a failed connection from a slow line. Huge or garbage rates can also overflow the label. The page should say plainly which phase failed to connect and cap the rates it shows.

Today ResultSpeedText takes only the two rates and formats both with %.2f. A phase that moved no bytes therefore reads as a genuine 0.00 Mbps. A NaN or an absurdly large value prints as whatever %.2f makes of it, so the longest possible text is unbounded. The caller knows more than this. The measurement callback can record each phase's byte total when DownloadDone or UploadDone fires. So I'm passing a small per-phase "unreached" flag pair into ResultSpeedText. It defaults to both reached, so existing callers keep their output.

When one phase is unreached, it shows "未连通" in place of its rate. When both are, the page says "无法连接测速服务器". A separate UnreachedText supplies the notice that replaces the verdict, and it returns "" when both phases reached the server. Rates are clamped to MaxShownMbps, the largest rate the engine's reports carry, and non-positive values and NaN show as 0.00. That keeps the label's width known. Tests should cover normal rates, the clamp, negative and NaN input, and each unreached combination.